cThread carries members that no production code uses: a running check, the poll count of the last Exit, and a helper that waits for a detached thread to end. They exist only for tests and widen the class. The class should keep only what the program needs, and tests and test support should still be able to check its state.

Today cThread records m_nLastExitPolls in Exit and exposes it through LastExitPolls(). It also has IsRunning(), which only tests m_hThread for null, and WaitLeftRunning(ms), which polls every 1 ms until the privately held m_pLeft has ended and then resets it. The only caller of WaitLeftRunning is the shell reset in test support. It waits up to 120000 polls and aborts if the thread is still running. I am dropping all three members and the stored poll count. LastExitDetached stays, because it still states what Exit did. I am moving m_pLeft to the public section and documenting it, so the reset can run the same 1 ms polling loop on m_pLeft->Ended() itself, abort at the same bound, and then reset it. I am keeping that wait outside the class rather than adding another accessor, because a process normally ends after a shutdown and never needs it.

The tests change with it. They compare m_hThread to nullptr instead of calling IsRunning. They stop asserting on the poll count against kExitPolls. In the detached case they still rely on LastExitDetached and on the virtual clock having advanced at least 200 ms. The local poll counter in Exit probably still drives its loop, so only the store of it goes.